The timing test compares pressing Create in the program against a floor program doing only the platform's part of the same work. The floor is driven by a custom window message sent to its dialog, not by a button click like the program is. It should be clicked the same way, so the comparison measures like against like.

Today the CreateTiming test presses Create in the program with PressCreate. For the floor, it sends a private message, WM_APP + 1, straight to the floor's dialog and times that. The floor's path therefore skips whatever a real click costs: dispatching BM_CLICK to a button control, the button's own handling, and the WM_COMMAND that reaches the dialog. So the floor is not timed the way the program is, and the comparison between them is skewed. The fix is to send BM_CLICK to the floor's button with floor.Send(floor.Control(kFloorButton), ...), in place of the dialog message. Both rounds then go through a button click.

Other things have to change with it. create_floor.cpp probably needs a button with control id 1 whose command does the work, and it should no longer need the WM_APP handler. I still need to check that Control() exists on the floor's helper and returns the child window for an id. The comment should say the floor is clicked as well as timed the same way. The test should still require that each of the 100 rounds returns.